With sb, a code load only works if the sender's file is literally named xcode.bin, because the YMODEM header's name decides where the data go. Instead, the data should land in the file the command names (-cbrke xcode.bin), whatever the sender calls it, at its exact length.

Today the test for code load letters with sb has to name the host file xcode.bin, and its comment says why: the YMODEM header names the file, so the code load only finds the data when the names agree. A user sending image.bin with sb gets nothing under xcode.bin. The receiving side probably takes the header's name as the target. For a code load it should instead take the name the command gives, and keep only the header's length, so the exact byte count survives and no padding is appended.

I'll rename the host file to image.bin and keep asking for xcode.bin. The test then checks that xcode.bin is an exact copy of the data. It also checks that no image.bin appears on the board, so the data are not written under the header's name as well. The end-to-end CodeLoad test for sb, which also built and sent xcode.bin, should build and send image.bin too, and its comment about YMODEM names goes away.